The main editor component keeps its own "is shown" flag beside nearly every page and dialog (mixer, controls, program page, setup chooser, MIDI setup, about, transfer, info, docked keyboard). Those flags are set by hand in the openers and can drift from what the page itself shows, so a query can report a page open that is hidden, or the reverse. Callers and tests also open panels with bare numbers such as 102, 104 or 0. The component should report each page's visibility from the page itself, and the panel kinds should be usable as named constants on the main component.

Today MainComp pairs most page pointers with a bool: mixerShown, controlsShown, programPageShown, setupChooserShown, midiSetupShown, aboutShown, transferShown, infoShown and keyboardDocked. The query methods return those bools, and the header comment explains them as standing in for pages absent from the build, so the opener keeps only the flag. That gives two sources of truth for one fact. Every opener, closer, closeAllPanels and restorePanel has to update the flag in step with the page, and any path that hides or deletes a page without touching the flag leaves the editor's answer wrong. Deferred deletion and the resize rules in the header comment make that kind of mismatch easy to introduce.

I want the page to be the only authority. Pages that are parked rather than deleted (mixer, controls page, program page, setup chooser, info panel) get asked through an isShown() on the page, behind a null check so an unbuilt page counts as not shown. The controls or mixer class only needs isShown() to return isVisible(). Dialogs created and destroyed on demand (about panel, MIDI setup, transfer dialog) count as shown while their pointer exists, which matches how they are deleted when closed. The docked keyboard is docked exactly when it exists and is visible. With that, all nine flags go, and the comment is rewritten to say the component keeps no flag of its own. The alternative the code suggests, keeping the flags and adding asserts that they match, would only move the drift into debug builds.

The same header comment describes how to add a page. It needs rewriting too: the isShown hook now asks the page, a new page has to be listed in closeAllPanels and, when it has a page code, in restorePanel, and the top bar and the dialogs register with only a broadcaster and callback. While I am in forEachShownPage, I am defining it inline to walk a copy of the pages list. A handler called from it may add or remove pages, and iterating the live vector would then be undefined. The copy also skips entries whose isShown hook is empty. getNumPages has no remaining purpose and goes.

For showPanel I am adding named kinds on MainComp: about 102, MIDI setup 104, keyboard 105, controls 111, mixer 113, and 0 for opening whatever page belongs to objectType. Every test that passes 102, 104 or 0 switches to the names. showPanel keeps taking an int so existing callers still compile. For the event handling I am giving the decoding a small EventFields struct read by a static readEvent, an isFxSlotKind helper, and private aliases bound to EditorEvent's selector and item-chosen constants, so those values come from one place instead of literals.

Elsewhere, PrgSelClass no longer needs its own restore with saved bounds. Showing the program page again probably goes through its normal showAt path, so hide stops saving bounds and restore is dropped. I still need to check that restorePanel's program-page branch calls the opener rather than restore. getY0 on the page class looks unused and can be removed, which I will confirm by building.

Tests should pin down that each is...Shown query follows the page. Hiding the about panel through showPanel must make isAboutShown false. Top-bar command 817 must report the controls page shown. Closing a page after a resize must still return to the previous page and not report the closed one shown. A chooser that deletes itself from its own close must leave no stale "shown" answer.